The simulator always starts with its virtual keyboard plugged in, so there is no way to try how the app behaves when the device is missing at launch and connected afterwards. Please support starting it unplugged via a `--unplugged` command-line option, with the keyboard connected later from the monitor window.

Today SimulatorApp::initialise splits the command line into options, creates the VirtualStudio and then the SimulatorDialogs around the studio's keyboard, which is always present. I want `--unplugged` to take the keyboard away straight after the studio exists and before the dialogs are built, so the app starts with no device. The monitor window can then plug it back in. Calling vanish on the keyboard keeps the rest of initialisation unchanged.

Replugging only means something if a reconnected device can be told apart from the old one. The port system now reports MidiDeviceInfo with an identifier that changes on every add (nextPortNumber in the virtual system), and getInputNames/getOutputNames become non-virtual helpers. So LentPortSystem here has to forward getInputDevices and getOutputDevices instead of the name lists. A test should check that starting with `--unplugged` lists no keyboard ports, and that plugging the keyboard in gives ports whose identifiers differ from any earlier ones.